When applying an imported line sheet to an offer fails part-way, for example because a later line tries to set a field the offer keeps read-only, the lines already applied stay changed. The offer's lines can also be left mid-edit. The apply should be all or nothing. On failure the error should still be raised, every line should hold its earlier values, and the lines should be back in browse state.

ApplyLineImport walks the plan's changes and sets values line by line on cdsProsforesD. When a later change is refused, the exception propagates and the earlier lines keep their new values, possibly with the dataset still in edit. PlanLineImport normally tries changes on a trial copy, but a hand-made plan, or rules that differ on the real data, can still fail at apply time. One way to roll back would be to copy the whole dataset, but that copy would carry every version its change log keeps. So I will snapshot only the stored values of the lines the plan touches, keyed by line, before applying. On failure I cancel any pending edit, then put back every stored, non-read-only field in field order, so a value a change rule computes is set again after its inputs. I only set fields whose value actually differs, skip keys that no longer find a row, and rethrow. The trial copy in PlanLineImport can likewise use a history-free packet of just the changed lines.

The test builds a plan by hand, bypassing the planner that would have caught the problem. The first line changes EIDOS_PRICE_PROM and RELATION_MONADA_PROM, and the second sets EIDOS_CODIKOS_PROM, which is read-only. It expects EDatabaseError, contents identical to before, and the dataset in dsBrowse.